The owner-drawn list view shows TAB characters in header titles and cell text as raw glyphs or gaps instead of expanding them to tab stops, as the standard control does. Icon/list mode (non-report) is also inconsistent: an item too wide for the row is cut off at the edge, while report cells end in "...". Applications that format columns with TABs, or that rely on long names being visibly shortened, look wrong. Headers, report cells and non-report items should all draw on one line, with TABs expanded and overlong text ending in "...".

Today the ListView paint code builds its DrawText flags three separate times. Header titles and report cells use DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX | DT_END_ELLIPSIS, and then add DT_RIGHT or DT_CENTER depending on the column's fmt. The non-report branch passes DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX with no ellipsis. None of the three sets DT_EXPANDTABS, so a TAB in a title or cell is never expanded to a stop. Because the three places were written separately, they have already drifted apart.

I'll add one constant near kHeaderHeight, holding the single-line, vertically centred, no-prefix, end-ellipsis and expand-tabs flags, and use it in all three places. The alignment bits stay per column in header and report painting, added to the shared base as before. I prefer a shared constant to just adding DT_EXPANDTABS at each site, because the non-report case is exactly where a copy fell behind. The non-report text therefore also gains DT_END_ELLIPSIS, which I want: it draws into a rectangle ending at r.right, so long names should shorten the same way report cells do. Ellipsis placement depends on how the Text helper measures the drawn width. The GDI tests elsewhere say ellipses follow the drawn width and that text is clipped, never condensed, so I rely on that.

This fits related work in the same effort. Static labels gain DT_EXPANDTABS. List boxes get their own TAB drawing driven by LB_SETTABSTOPS, while the list view expands TABs to DrawText's default stops. A test should draw a list view column whose cell text contains a TAB and check that the text after the TAB starts at a tab stop rather than directly after the preceding text. It should also check that a non-report item wider than the control ends in "..." and paints nothing past the row.